Loading an Idefics3 or SmolVLM checkpoint does not check whether its settings allow the biggest image prompt to fit in the text model's positions. A bad configuration only shows up at request time, after all the weights have been read. Loading should reject such a checkpoint up front, before any weight is touched.

The loaders for Gemma3, PaliGemma and Qwen2 are being changed to parse their configs first and to check a worst-case prompt against the position budget before creating the model. Idefics3 needs the same check. Its image token count depends on how many tiles the preprocessor cuts an image into, so the processor needs an upper bound on rows and columns. sizes(width, height) only answers for one concrete image. I want a bound taken from the config alone, without trying sample images. Both resized sides are capped by min(longestEdge, kMaxEdge). An odd short side can be bumped by one to make it even, so I take edge + edge % 2, round it up to a multiple of frameSize, and count frames. With splitting off, or with one frame or fewer per side, the image is never tiled and I return 0.

This matches the 0 × 0 meaning in Sizes. The caller then counts (tiles + 1) images, which is the tiles plus the global image, or just the one frame when the side is 0. Tests should pin down several cases: splitting off gives 0; a longestEdge at or below frameSize gives 0; an odd longestEdge rounds up correctly at a frame boundary; and the bound is never below the rows or columns that sizes() returns for extreme aspect ratios.